The user-preset test still expects exactly 89 saved parameters. The plugin is gaining two tempo-sync echo parameters, so a preset's parameter count will no longer be 89. This test should follow the real parameter set instead of a fixed number, so adding parameters stops breaking it.

The documentHasTheWriterLayout test writes a preset and checks its JSON. It expects 89 properties under "parameters", then checks that masterLevel comes first, that filterMode holds the text "High Pass", and that echoOn is a bool. The count of 89 is hard-coded. Parameters.h already exposes numParameters, and that will become 89 + 2 once echoSync and echoNote arrive. So I include "plugin/Parameters.h" and compare against Parameters::numParameters.

I could update the literal to 91, but it would go stale with the next added parameter. Other tests that hard-code 89, 90 or 17 have the same problem and need the same fix. The first property staying "masterLevel" still holds, because the new parameters come after the first release's 89. The test should pin down that a preset writes every current parameter, whatever their number.